Several call sites throw away an Error without saying so. Tests call conn->Close() and ForEachMetric and drop what comes back, and so does the code that renders chain-monitoring blocks. Nothing in the code shows whether a dropped result was overlooked or meant. I want every place that ignores an Error to say so explicitly, with a short reason, so that any remaining bare discard stands out as a mistake. Reporting and tests should behave exactly as they do today.

Right now the CheckForConnectionErrorTest cases end with a bare conn->Close(), and the Error it returns goes nowhere. Several ForEachMetric callers do the same: the chain-monitoring line collector in a test, renderBlocks, and the store tests' Listing helper, type check and concurrent-producer loop. Their visitors always return an empty Error{}, so the result can only be success. In the connection tests, Close is just teardown. Its report is not what those tests are about, and I expect AMQPConnectionTest covers it. That expectation still needs a look.

I'll keep the calls and make each discard explicit with .IgnoreError(), plus a one-line comment giving the reason. For the connection tests the reason is "cleanup; AMQPConnectionTest checks what Close reports". For the visitors it is "the visitor never fails". I considered asserting success in the tests, for example by checking that Close returns no error. That would make these tests depend on Close behaviour they do not exist to check, and would duplicate coverage that probably lives elsewhere. In the ForEachMetric cases, checking a result that cannot fail only adds noise. The edge case to watch is a visitor that could start returning errors later. The comment records the assumption, so anyone changing such a visitor sees that the IgnoreError must go too.

While touching the spooler source, I also need to close namespace detail before the Spooler::FlushTask definition rather than after it. That definition names a member of Spooler and probably belongs outside detail. I still need to confirm that Spooler itself is not declared inside detail. After that, I'll grep for any other bare Close() or ForEachMetric result that is dropped. Behaviour does not change, so the existing tests should pass as they are. The real check is a clean build with no silent discards left.